The watch test starts the command line tool with its own QProcess. It sets the environment, waits for the start and collects exit status and output by hand. This duplicates what the CLI test runner already does for one-shot runs. It also skips parts of that, such as closing stdin, and its failure messages differ from the other tests. Tests that act on the tool while it runs should start and finish it the same way as every other test and report outcomes the same way.

Today CliRunner::run does everything in one call. It builds the command text, creates a QProcess with m_environment, starts it, closes the write channel, waits with a timeout and kills on overrun, then reads stdout and stderr into a CliOutcome. The watch test cannot use this because it has to read output while the tool runs and send SIGTERM. So it copies the setup through the public environment() and program() accessors. It then checks exitStatus, exitCode and the tail of the output with its own assertions. It never closes stdin.

I plan to split run into start, which returns a running QProcess in a unique_ptr, and finish, which waits and collects output. run then becomes the two calls in sequence. Because finish no longer starts the process, it takes the program and arguments from the QProcess itself to build the command text. It detects a failed start by checking for NotRunning together with FailedToStart, not by waiting. The test gets the same timeout-and-kill handling, the same ExitsWith matcher and the same printing of the outcome. Whatever output the test has already read is gone from the process buffers, so the test prepends it to stopped.out.

What the test should pin down stays the same. The output shows "Drive found at /". After SIGTERM the tool exits normally with code 0 within 10 seconds, and the full output ends with "Stopped.\n". The file is copied, and the log is complete. The comment on environment() that points to watch no longer fits and should go. Other callers of environment() still need a look.